The Linux GTK backend releases GLib, GObject and GIO references by hand with separate unref and free calls spread across windows, tray, notifications, the main loop and the web bridge. That is easy to get wrong on early returns. The resize-border cursor setup should release its cursor through the same scoped ownership the rest of the backend is adopting, with unchanged behaviour.

In on_realize I create a GdkCursor with gdk_cursor_new_from_name, bail out if it is null, set it on the box's GdkWindow, and then call g_object_unref myself. This works today, but it is the same hand-paired ref/unref pattern I am removing elsewhere. The icon pixbuf and its GBytes, the D-Bus connections held as members, the main loop and the script message reply are all moving to owning wrappers from the common glib_ptr header. I want this file to follow the same rule, so any later early return cannot leak the cursor.

I include that header and hold the cursor in a GObjectPtr<GdkCursor>. It is const because it never moves. The null check stays as it is. gdk_window_set_cursor takes the raw pointer through get(), and the window keeps its own reference, so dropping ours at scope end matches the old unref. There is no new logic to test. The existing resize behaviour should simply be unaffected.